Natural logarithms at high precision sometimes print wrong last places. This happens when an inner value starts with a long run of nines, about sixteen or more. Estimates built from a value's leading digits then come out a factor of ten too small, and sizing decisions based on them fall short. Results must match MPFR in every place, including these inputs.

LeadingMantissa forms a double from the top limb, plus the next limb when there is one. It then divides by 10 raised to floor(log10(lead)). With two limbs, lead can hold more digits than a double keeps exactly. A run of sixteen or more leading nines rounds up to the next power of ten, so log10 gives one more than the true exponent. The mantissa comes back as 1 instead of nearly 10. Any bound taken "from above" from it, such as a series length, is then ten times too small, and the last places go wrong.

My fix is to stop reading the exponent from the double. I take it from the exact DigitCount of n, subtract the digits in the lower limbs, and add kDigitsPerLimb when the second limb is folded in. Rounding can still push the quotient to exactly 10, so I widen the stated range to [1, 10] and note that 10 only arises from rounding and does no harm. I also want log10 near one to be accurate where a large exponent multiplies it, which probably calls for a matching change on that side. A test should check NaturalLogIn against MPFR for inputs whose reduced value has a series term beginning with sixteen nines.